The C headers describe variable types, constraint senses, objective senses and expression types as bare integers spelled out in comments, so C callers have to hard-code magic numbers. They should be able to use named C constants that always match the C++ enumerations.

Right now the comment above Variable_GetType and Variable_SetType lists the types by number: 0 continuous, 1 binary, 2 integer, 3 semicontinuous, 4 semiinteger. The model, matrix-model and general-expression headers have the same kind of numeric list. That means every header repeats the values, and nothing checks them against the C++ enumerations. Since named C constants are coming, such as VELQUORA_CONTINUOUS through VELQUORA_SEMIINTEGER, the comment should point to them. Keeping a second copy of the numbers would invite drift.

The change to this file is small. The comment names the range of constants and drops the numbers. The int signatures of Variable_GetType and Variable_SetType stay as they are, so the ABI does not change. A compile-time test should pin down that every C constant equals its C++ enumeration value, so any future mismatch fails the build instead of silently changing how calls are read.